halvane still aborts when DISPLAY or WAYLAND_DISPLAY names a display server that is not there, which is common after a chroot, su or an SSH login. It also aborts when a Wayland session lacks Qt's Wayland platform (Debian's qt6-wayland). Today only a lone X display is checked first. A stale Wayland variable, or an unusable entry in a QT_QPA_PLATFORM list such as "wayland;xcb", still reaches the toolkit, which kills the program. halvane should show its window on whichever display actually answers and say in one line why it skipped the others. When none answers, it should exit with a message naming the reason for each. The --help text should also mention that halvane-report can print metrics.

Right now the choice rests on which variables are set. `ChosenPlatform` returns "xcb" if DISPLAY is set, otherwise "wayland" if WAYLAND_DISPLAY is set. A QT_QPA_PLATFORM list is walked with `PlatformUsable`, which also checks only that the matching variable is non-empty. `HasDisplay` just asks whether that came out non-empty. The only real probe is in main: it calls `XDisplayAnswers`, and only when the choice is xcb and no Wayland display is set. So a dead Wayland socket, a dead X display sitting beside a live Wayland one, or a missing Wayland plugin all go straight to the toolkit, and the toolkit aborts on them.

The cause is that the decision never learns whether a display answers. I'll keep the probing out of this file. A `DisplayAnswers` struct carries three facts gathered beforehand: the X display accepted a connection, the Wayland socket accepted one, and the Wayland toolkit platform is installed. `ChooseDisplay` then becomes a pure function of environment plus answers, which makes it testable without any display. The toolkit follows QT_QPA_PLATFORM, so choosing alone isn't enough. The result, `DisplayChoice`, therefore carries the platform, the QT_QPA_PLATFORM value main should set (or "" to leave the toolkit alone), and a one-line note.

Each refusal is a reason string, or "" when the platform is usable. For X the reasons are that DISPLAY is unset or that the named display does not answer. For Wayland they are that WAYLAND_DISPLAY is unset, that the named display does not answer, or that the plugin is missing. For a QT_QPA_PLATFORM list I walk the entries and return the first usable one. If that is the first entry, nothing needs overriding and no note is needed. Otherwise I hand back the whole entry, options included, so settings like "xcb:option=value" survive. The note lists what was passed over. If nothing is usable, the joined refusals become the note and the platform is empty. Platforms such as offscreen need no server, and an empty entry is refused as "an empty platform name".

Without QT_QPA_PLATFORM, if both displays answer I report xcb and leave the toolkit to its own choice, as on a normal desktop. If only one answers, I force it, because left alone the toolkit may still pick the other. I add a note only when the other variable was actually set, since an X-only machine needs no remark. If neither is set, the note is "no display to show the window on". Otherwise it joins the refusals of the variables that were set. The old message about a missing display had a fixed text; now main prints `display.note` followed by the halvane-report hint.

Elsewhere, the header loses `ChosenPlatform` and `HasDisplay` and gains the two structs. Main calls `AskDisplays` from a display probe that replaces the X-only one. It prints a non-empty note as a warning and calls setenv on QT_QPA_PLATFORM when the choice asks for it. The argument parser builds the --help/--version result explicitly, with a comment that the first of these decides. The usage line changes to "text, JSON or metrics".

Tests should pin the whole table. They should cover both displays answering (xcb, no override, no note), each display alone with and without the other variable set, and a dead Wayland display versus a missing plugin giving different reasons. They should also check that "wayland;xcb" falls back to xcb with the full entry and a note, and that an all-refused list gives an empty platform with the joined reasons. Two more cases: offscreen is accepted with no displays at all, and an empty entry is refused.